Zip archives we write become partly unreadable when a file name is not UTF-8, such as a Latin-1 name. Python's zipfile refuses the whole archive and bsdtar skips the entry. Only names that really are UTF-8 should be marked as UTF-8. Other names should go in unmarked, byte for byte as the file system had them.

Today the writer treats any non-ASCII name as UTF-8. In AddFile it attaches ZipUnicodePathField whenever !IsAscii(name), and StartData sets ZipFlagUtf8 on the same condition. A Latin-1 name therefore gets the flag and a Unicode path field that lie about its encoding, and the tools fail on it. The reader side already has an IsValidUtf8 helper, local to its file, for deciding between UTF-8 and CP437. I want the writer to use the same check instead of writing a second one, so the helper has to move somewhere both sides can include. The writer then marks a name only when it is non-ASCII and valid UTF-8. The reader's CP437 logic still relies on the helper, so that file needs to pick it up from its new home.

The present helper only checks the lead-byte range (0xC2–0xF4) and the continuation bits. It would accept an E0 80 overlong, an ED A0 surrogate and F4 90 (beyond U+10FFFF). The shared version should therefore also constrain the second byte after E0, ED, F0 and F4. A test should write names covering plain ASCII, real UTF-8 (two- and four-byte), Latin-1, overlongs, a surrogate, an out-of-range code point, a truncated sequence and a stray continuation byte. It should check the flag in both the local and the central headers, and check that the names come back unchanged. It should also check that python3 -m zipfile -t passes and that bsdtar lists every entry.